The Win32 and SDL windows each carry their own copy of the same window rules: which keys belong to the window, how F12 saves a picture and reports the outcome in the title, and how fullscreen is saved and restored. The copies can drift apart. One shared, testable set of rules is wanted so both frontends behave alike.

Today Win32Window holds a TitleNotice and a TitleWait(now) that restores the title once F12's line has had its time. TickIfDue calls TitleWait and then asks the session's PlanTimer whether to tick. WindowKey checks VK_F11, Alt+Enter, VK_F12 and the Alt keys by hand. ToggleFullscreen writes the settings and prints to stderr, and Open loads them. The SDL window repeats all of this with scancodes, so the two can drift apart.

I plan to give the header a WindowRules member in place of the notice, built from files_, SettingsPath and PicturesDirectory. TitleWait gives way to a Step() that returns a LoopStep, setting the title first when it is due. WindowKey then maps into WindowKeyOf. Alt still has to count as the window's key, or it would take the game off the ranking screen before Enter arrives. Key repeat must be ignored for F11 and F12. Tests should pin down that mapping, that saving happens only when a settings path is set, and when the title comes back.